When the engagement runner is started in the game's folder, it writes its log to the game's "Logfile.txt" and replaces the game's own log. The runner should keep its own log in that folder and leave the game's log exactly as the game left it.

Today d3d_app::write_log always writes "Logfile.txt" in the run folder and replaces the old file whole. The engagement_run constructor builds its own app_, so its log lands in the same file the game uses. The destructor already says the log goes where the caller's files go, never into the data folder. When that folder is the game's folder, though, the runner's exit writes over the game's last log. A hard-coded second path inside write_log would tie the app class to the tool. Instead I give d3d_app a log_file member that defaults to "Logfile.txt", so the game's behaviour stays the same. I'll set it in the engagement_run constructor to "Engagelog.txt" before anything is logged.

The at-exit failure message also hard-codes "Logfile.txt", so it needs to print log_file instead. The runner's header comment and the destructor comment should say where the log now goes. A test should write a "Logfile.txt" into a temp folder and run an engagement that logs a line. It should then check that the game's file is byte-for-byte unchanged and that "Engagelog.txt" exists and holds the runner's line with its "\r\n" ending.